Diagnostics on stderr are built with printf-style format strings. Every caller has to match conversions to argument types by hand; the "has no" message in trace needs a long long cast for its number. I want diagnostics produced without format strings, so a type mismatch cannot corrupt a message. Every message must still read exactly as before: "ugraph: " prefix, same wording, trailing newline.

Today `reportMessage` prints a string_view with the "ugraph: " prefix and a newline. Callers go through a printf-style `report` that takes a format and arguments, probably formatting into a buffer before handing it to `reportMessage`. So `reportUsage` passes "%s", `reportFileFault` passes "%s: %s", and the trace and check commands build their own format strings. Only one caller prints a number, and it needs a `static_cast<long long>` to match %lld. Everything else is plain text. I will change `report` to take an initializer_list of string_views and write each piece with fwrite between the prefix and the newline. That is simpler and type-checked, with no intermediate buffer.

The numeric case gets its own helper. It runs std::to_chars into a 20-char array, which is exactly enough for a negative int64_t of 19 digits plus the sign, so the conversion never runs out of room. I should confirm <array> is reachable from this file. The pieces become string_views, so every char* passed in, such as the file name or the strerror result, must be non-null. The callers in trace, check and the graph-record allocation path must move to the new form. Tests should pin the exact stderr text: a missing entry with a negative number, the usage line, the "input file is output file" fault, and the "no X found" message.